Opening a large file keeps its text in memory twice: once in the control and once as the decoded copy the loader produced. That decoded copy should be freed as soon as the text is in the control, so big files don't use double memory. A document opened in the background should also not scroll past the end of its text.

Right now `TextModel::load` probably takes the `DocumentText` from `decodeDocument` and copies its `text` into the control. The decoded string keeps its full buffer until the caller drops it. On a background open that can be much later, so for a large file we hold the text twice. The caller still owns `decoded` after the call, so `load` has to empty it itself once the control has the text. Clearing alone is not enough, because `clear` keeps the capacity. I want to swap the string with an empty one, or clear it and shrink it. Making the caller move the value in would also work, but then every call site has to remember to do it. Emptying the object in place puts the guarantee in one spot. Any caller that reads `decoded.text` after `load` needs a look.

The test decodes 100000 'a' characters, loads them, and checks that the capacity is under 16. That leaves room for a small-string buffer but rules out a cleared string that kept its buffer. I also want the background-open test to check that the opened view has `centerOnScroll` off, so it cannot scroll past the end.